A dry run started on an image whose previous run stopped partway should report what it would actually do: that it would finish the stopped run, and which change finishing involves, namely deleting the registry value the stopped run left behind. It must touch nothing on the image. Users rely on a dry run to preview recovery from an interrupted run before committing to it.

The existing test ARunThatStoppedHalfWayIsFinishedNotPlannedAgain covers a real run that picks up a stopped run and finishes it instead of planning afresh. I want the dry-run path through RunDefaultMode, which takes a DryRunRecorder, to do the same. The first log line should start with "Finishing a run that was stopped: ". The answer diff should be empty, since the answer file already holds NewAnswer. Exactly one change should be recorded: a ChangeKind::DeleteValue whose oldText is L"Reg.Wide_2!App". I still need to check how the recorder is threaded through the finish path, since that path probably writes directly rather than through the recorder. If so, the finishing code has to route its registry delete and its pending/done bookkeeping through the recorder so nothing is written in dry mode.

The test sets up the stopped state for real. It makes the registry read-only so the first run exits with ExitRegistryNotCleared, then restores write access and snapshots the registry and pending files. After the dry run it checks that it returned ExitSuccess, that the registry and pending contents are byte-identical to the snapshots, that no done file exists, and that the answer file still reads NewAnswer. These checks pin down both the report and the absence of side effects.